Reading a project template head is unbounded today: the whole file is read into lines however large it is. Because the head is written once per track, an oversized template produces a project many times its size and drives memory use up. The head read should be capped. A template over the limit should stop the command with a clear German message saying the project stays unchanged.

Right now readHead calls readTextLines on the template path. If that fails, it stops with a hint that the template is missing and that the project stays unchanged. Otherwise it returns every line, with no limit on size. The head then goes into the project once per track, so a huge template is costly twice: once when it is read, and again in what gets written. I want to read at most a fixed number of bytes, 4 MB (size_t{4} << 20), with readFirstBytes. I will check its more flag and refuse the template if the flag is set. An error is better than quietly cutting the head short, because a truncated head would corrupt the project. The missing-file message stays the same in substance. The new size message reuses the same "bleibt unverändert" tail, and it omits the defaults hint because the file does exist.

Since I now get raw bytes, I have to decode them and split them into lines myself. I will use decodeFileText and then splitLines, which needs core/encoding.h. I believe this matches what readTextLines produced, but that still needs a look. A test should pin down three things: a template slightly above 4 MB fails with the size message and leaves the project untouched, one exactly at the limit passes, and the lines come out as before.